Our test files keep defining small local helpers with generic names such as Bytes, Load, Saved and Record, and the same name means different things from file to file. This file's Bytes makes a deterministic stepped byte sequence, while elsewhere a Bytes returns a picture's pixel rows. As shared helpers are pulled into common support headers, these names get confusing and risk clashing. This file's data generator needs a name that says what it produces, with its output unchanged.

Here Bytes(n, seed) builds a vector where each byte is i * 7 + seed, truncated to uint8_t, with a default seed of 1. The HoxReadStream abort test, the HoxWriteStream large-run test (70000 bytes, seed 3) and the PngFilters row-scoring test all use it. Other test files are consolidating Saved, Load, Frame, Layer, Message and the key-repeat scene into shared headers. Along the way they are renaming their own generically named helpers, for example Bytes(TDIB&) becoming PixelBytes and Load becoming LoadAllFrames. A bare Bytes in this file is the same kind of ambiguous name. I'll rename it to SteppedBytes, which describes the sequence it yields. I considered moving it into a shared helper header instead, but it only seems to be used in this file, so a local rename is enough for now.

The function body must not change. The PngFilters expectation of 666 + 30 depends on the 100 values being distinct. That holds because 7 is coprime with 256, so i * 7 stays distinct modulo 256 for i below 256. The write-stream test also relies on the exact seed-3 bytes for its 70000-byte run. So this is purely a rename of the definition and its three call sites. No new test is needed: the existing tests passing unchanged is the check that the generated data is identical.